The blit tests have grown overlapping cases. Refusal checks are split across a BitBlt test and an AlphaBlend test, each making its own stale DC. One TransparentImage test packs three scenarios, and two of them repeat what the stretched-copy tests already cover. An opaque-source AlphaBlend check sits outside the case table it belongs to, and the stretched-blend edge test repeats a clipping scenario. I want the file trimmed so that each behaviour is pinned in one place, with no loss of coverage. A failure should then point at one cause, and the suite should be easier to read and maintain.

Right now `BitBlt.RefusesBadHandlesAndRops` makes a stale DC by creating and deleting a compatible DC. It then checks that BitBlt fails with the stale handle at either end and with the raster operation 0x00660046. Separately, `AlphaBlend.RefusesOtherOperationsAndOneSurfaceAsBothEnds` builds another stale DC for the same purpose, alongside its same-surface, bad-blend-op, negative-size and not-a-DC cases. These are really one subject: a copy entry point refusing input it cannot honour. So I'll merge them into a single test that creates one stale DC up front and covers BitBlt, AlphaBlend and TransparentImage refusals together. The merged test needs a name that no longer ties it to AlphaBlend alone. One thing to watch: the BitBlt checks will run against the 1×1 `dest` canvas with a 2×2 rectangle and not against a 2×2 canvas. They still have to fail for the stated reason. For the ROP case, source and dest are the same DC, but `MovesWithinOneSurface` shows BitBlt accepts one surface at both ends, so the failure there can only come from the raster operation.

`TransparentImage.DoublesAndHalvesAtExactPositions` checks three things. It checks 2× enlargement over every pixel, halving that takes the even source pixels, and a sub-rectangle "frame of a sheet" read from (2,1). The enlargement and frame cases repeat what the `StretchedCopies` tests exercise. I still need to confirm that those tests really cover keyed copies at other scales and sub-rectangle sources, and not just plain stretches, before I drop them here. Halving is the one piece that is specific to this test. I'll narrow the test to that, rename it to say so, and leave a comment pointing readers to `StretchedCopies` for the other scales and frames. Because the `reset` calls between scenarios go away, each remaining check starts from a fresh canvas.

In `AlphaBlend.ConstantAndPerPixelAlpha`, the claim that an opaque source blends alike with or without AC_SRC_ALPHA is tested after the loop. It blends 0xFF204060 at constant alpha 100 onto black twice and only compares the two results to each other. That comparison would pass even if both were wrong. I'll move it into the table as two rows, one with AC_SRC_ALPHA and one without, both expecting 0xFF0D1926 over black with tolerance 1. Each channel is roughly the source value times 100/255: 0x20 gives about 0x0D, 0x40 about 0x19 and 0x60 about 0x26. The check then pins the actual colour as well as the equality. The header comment should say that the last two rows are the ones showing this.

`StretchedCopies.StretchedBlendClipsAtTheEdges` ends with a second scenario: a source rectangle starting at x = -3 that should blend only where source exists. Edge clipping is what the rest of that test already asserts pixel by pixel. The left-edge source case is probably covered by the clipping tests elsewhere in that group, but I need to check that a negative source origin is still exercised somewhere before I remove it.

The same consolidation is happening in the neighbouring test files. The window destruction test absorbs the stale-handle checks. The single-instance test folds its refused-request cases into the stale-socket test. A dashed-pen polyline test goes away. This file only has to stay consistent with that approach and needs nothing from those files.

What the tests must still pin down after this: BitBlt and AlphaBlend each refuse stale handles where they did before. BitBlt refuses the unsupported ROP. AlphaBlend and TransparentImage refuse one surface at both ends. Halving samples the even pixels and leaves neighbours untouched. An opaque source at constant alpha 100 produces the same, specific colour whether or not AC_SRC_ALPHA is set.